The teleprompter's first line of text does not start on the reading line. In the top placement the text begins at a fixed share of the window height. In the centred placement it begins some distance above the line, and that distance depends on the font size. As a result, the reading-line marker can run into the letters of the first line. A title can also collide with the "Pause" badge and the recording mark at the top of the window. The first line should start exactly on the reading line in both placements, with the title kept clear of that top band.

Today `LayoutMetrics::make` takes the font size and computes a `topPadding`. For the standard placement it is `h * 0.16`. For center it is `max(readingLine - 1.8 * fontSize, 24)`. `TeleprompterLayout::build` starts its y cursor there, places the title, then the words. The reading line itself is `h * 0.22` or `h * 0.48`, so the first line of text sits above it by an amount unrelated to where the marker is drawn. That mismatch is what puts the marker over the letters. I'd rather drop `topPadding` and the font-size parameter altogether than tune the constants. Anchoring the first line to `readingLine` gives one rule for both placements. `LayoutMetrics` then only needs the reading line and column width, and `make` reduces to a choice of width.

The title complicates this. I'll measure its block, meaning its height plus half a font size of gap, and set it directly above the reading line. If that would push its top into the band the "Pause" badge and recording mark occupy, the title goes below the line instead and the text follows it. I'll use a 64-point band: the badge sits 22 points down, its capsule is about 32 points, and there is a gap. An empty title keeps a block of zero, so the text starts right on the line. For small windows the reading line can itself be inside the band. With no title the text still starts on the line, which I think is fine, because no title can land there.

The metrics test loses its `fontSize` column and its `topPadding` expectations. The reading-line and width values stay the same, including the under-one-point height cases. The fallback test should now expect the fallback rect's top at `600 * 0.22`, on the reading line. A rendered test across both placements, mirroring and a large font should check that marker labels and the first line never overlap.